The warp boss tests still reach their key moments by editing the game state. The first meetings are set to 3 hit points, the rematches to 1 hit point with a player shot placed by hand, and the retry test zeroes the player's life. Those shortcuts skip the very fights they claim to cover, so a broken hit, break-off or defeat path could go unnoticed. I want every one of these moments reached by actual play. The player's shots should wear the boss down, and the boss's shots should take the player's life, with the existing expectations still holding.

Today the first meeting tests, both the plain one and the story-mode one, run the opening phases and check states 17, 6 and 10. Then they write `EnemyTable[s].HitPoints = 3`, and the plain one expects the break-off: phase 1200 and state 9 on the boss's next frame, then 1201 on the frame after. The rematch tests wait for state 1 with the boss visible, set its hit points to 1, clear the player's shots and make one shot at a fixed offset from the boss. The retry test sets `PlayerRecord.Life = 0`. None of these paths proves that the fight itself gets there. The neighbouring boss tests are moving the same way, so these should use the same harness helpers, `boss_harness::WearDownWith` with a key function per frame.

The first meeting has a trap. A fresh shot press while it watches, in state 7, starts its dash. The dash test elsewhere in the file relies on that, and it deflects shots. If I drive it with plain fight keys, a press in state 7 may send it off into the dash and change what follows. So I wrap `FightKeysTowards` in a small key function that clears `KeyShotBit` while the boss's state is 7, and I wear it down to 3 with a 3000 frame limit. After that I assert `GamePhase == 50`, so that the break-off has not already begun. The timing also needs care. The hit that takes it below 4 comes from a player shot, which probably lands after the boss's own block for that frame ran. So the phase change to 1200 and state 9 should come on the boss's next frame, which is the single `RunTraceFrame(0)` the test already makes. I update the comment to say so and keep the later expectations as they are. The story-mode first meeting gets the same wear-down, and then its talk loop runs unchanged.

The rematch brings up a geometry problem. Placed in row 9 like the other objects, its ground line sits 33 pixels below the cell, which is not where the player stands. The player's shots would probably pass it by. That is presumably why the old test aimed its shot by hand at an offset. I give `StartWith` a row parameter that defaults to 9, so other callers keep the same behaviour, and I start the rematch in row 8. The story-mode rematch builds its stage itself, so its cell moves from row 9 to row 8 at column 10 too. Then `WearDownWith(s, 0, 3000, RapidFightKeysTowards)` should finish it with real shots. The rematch fights in its pinch and is not the watching first meeting, so there is no dash to guard against and the rapid keys are fine. The later checks still run: the state sequence, the clear at play state 4, and in story mode the walk-up and the warp to scene 14.

For the retry test I let the boss kill the player. It runs frames with no keys until `PlayerRecord.Life <= 0`, within 3000 frames, and the existing restart loop follows. The player is standing still, so this depends on the boss's fire hitting a stationary player. If it never does, the assertion fails loudly instead of hanging.

There are some edge cases. The wear-down has to stop at or below its target, not overshoot into a state the test doesn't expect. A first-meeting wear-down that ends the fight outright would show up in the `GamePhase == 50` assertion. Moving the rematch cell may change its scroll-in timing, and the tests that replay the fight frame for frame may be sensitive to that. They probably still start from row 9 through `StartWith` and need a check.

The tests should pin down a few things. Real fire takes the first meeting below 4 while it is still in phase 50. The break-off then comes on the next frame and its successor. Real shots beat the rematch, with the defeat sequence and the clear, in and out of story mode. The boss's own shots take the player's life before the victory pose and the restart.